Tests have no dependable way to find the project's source tree or its build output. A new test that launches the real built program as a user would cannot locate the binary. Tests should be able to find both directories, either from the caller's environment or from a build-time default.

The test main already sets up its environment before anything runs. It points XDG_DATA_HOME, XDG_CACHE_HOME and ORVANEX_HIVE under a scratch root, forces QT_QPA_PLATFORM to offscreen when it is empty, and switches the current directory into that root's app folder. Because the working directory is moved, a relative path cannot lead a test back to the build tree. The new end-to-end test builds the program path from ORVANEX_BINARY_DIR plus "/bin/orvanex", so that variable has to be set before any test runs.

I will follow the same pattern used for QT_QPA_PLATFORM. ORVANEX_SOURCE_DIR and ORVANEX_BINARY_DIR get set only when they are empty, so a caller can still override them. The fallback values are the compile definitions ORVANEX_TEST_SOURCE_DIR and ORVANEX_TEST_BINARY_DIR. The build files probably need to define these for the test target, and that still needs a look. A test should check that the variables are non-empty at startup and that a value set by the caller is kept.